The gift list and the other list windows build their SQL by gluing string lines together, and picker search text is spliced directly into WHERE clauses. Filters should carry user-entered values as bound parameters, so any text the user types reaches the database intact.

Right now queryGifts takes a QStringList of condition lines. It prepends "SELECT sum(sl),sum(je) FROM zp" for the totals, then reopens with "SELECT * FROM zp", the same lines, and "order by id". Whatever builds those lines had to inline the values as SQL text. Across the project, conditions are moving to a Query type that pairs lines with values. Dataset::reopen, Sums::over and Conditions::query now work with it, so this window has to follow. Otherwise its callers, probably a gift query dialog, can't hand it a Query. I'm changing the parameter to const Query& and building both statements by concatenating Queries with <<. That way the bound values travel with their placeholders, and I don't flatten everything back into strings.

Edge cases: the default, unconditioned call from FormShow needs an empty Query to work, both in the sums statement and in the listing. Order also matters. Values must stay aligned with their "?" placeholders once the prefix and suffix Queries are joined, and neither of those carries any values. A test should check that an empty condition and a condition with a value both produce the same quantity and value totals and row set as the old string form did. The header declaration for queryGifts, and whatever calls it, also need updating. I still need to check those.